Tests can make the Nth read or write of this I/O layer come up short, but they have no way to learn how many reads and writes an operation actually makes. Without that, a test cannot aim a fault at the last transfer, or walk every position in turn. It has to guess N, and the guess breaks quietly when buffering changes. I want a test seam that counts the reads and writes of at least one byte, exactly the calls the fault seam can shorten, while a test switches it on. Switching it on should start the count again from zero.

Today `Read` and `Write` call `FaultNow` on their own counter when the count is positive. `FaultNow` returns at once unless `SeamsArmed()` is true, then counts the armed value down with a compare-exchange loop and reports when it hits the faulting call. `seamsArmed` is recomputed in `UpdateSeamsArmed` from the two fault counters and `callHook`, so the normal path costs one relaxed load. Nothing records how many eligible transfers happened, so a test that wants to fail "the last write" or "each write in turn" has no number to work from.

I want the count to cover exactly the calls a fault can hit: reads and writes with count greater than zero, counted once per call to this layer and not once per `::read`/`::write` inside `Loop`. Then a test can run an operation with counting on, read back N, and call `FailNthWrite(k)` for k from 1 to N knowing each k lands on a real transfer. So I am adding a `counting` flag and two 64-bit counters, with `CountTransfers(bool)` to switch it and `CountedTransfers()` to return a small struct of reads and writes. These go beside `FailNthRead`/`FailNthWrite` in the header, where the comment can tie them to that seam.

To keep the fast path at one load, `counting` has to feed into `UpdateSeamsArmed`, and `CountTransfers` calls it after storing the flag. The armed check then moves out of `FaultNow` into a new `ShortNow` that takes both the fault counter and the tally. `ShortNow` bails out when the seams are not armed, bumps the tally if counting is on, then defers to `FaultNow`. That leaves `FaultNow` a plain countdown. I could have put the tally in `Read`/`Write` directly, but doing it in one helper keeps the "count greater than zero" gate identical for faulting and counting, which is the whole point. Counting happens before the fault decision, so a call that gets shortened is still counted. That matches "the call the seam can make short".

Turning counting on resets both counters to zero before setting the flag. Turning it off keeps the totals readable, so a test can stop and then inspect. Counting and an armed fault can be on together, since they do not interfere. Calls on a negative handle return before the check and zero-length calls skip it, so they are not counted, and the header comment should say "at least one byte". All state is relaxed atomics, which is fine for a test seam that is read after the work finishes. Other callers of `FaultNow`, if any, would lose its built-in armed check, so that still needs a look.

A test should turn counting on, do a known sequence of reads and writes including a zero-byte one, and check the exact counts. It should then turn counting on again and see zeros. It should also check that counts keep growing across a faulted call, and that after counting goes off and no fault is armed, `SeamsArmed()` goes back to false.